When the program starts with the large font size (大) kept from the last run, the ledger on the tables page shows its heading row in the small default font while the rows below are large. Switching to 大 during a session already works, because the headings follow the change then. At start-up the font is set only once, before the ledger's headings have ever been shown, and they miss it. The headings should match the ledger's kept font from the first time the page appears. A test should cover this, and it must not leave the enlarged font behind for the tests that run after it.

The tables page builds ListGrid as a QTableView on a LedgerModel. The existing LargeFontTest changes the size after the book is open and checks that the horizontal header reaches 12 points. That path works because the header already exists and is shown when the font changes. At start-up the kept FontSize is applied once, probably through the application font, and the view's header does not take it. I want to fix this on the view itself. I will make the ledger's headings keep in step with the view's font from the moment the view is built, with a helper called right after setModel in the TablesPage constructor. I prefer that to calling setFont on the header again in each place that applies the font, because a forgotten path would bring the bug back.

To reproduce the bug, the test fixture needs a hook that runs at the same point the real start-up reads the kept settings. That point is after the TWTallvaneForm exists and before OpenBookFile. So I am adding a virtual BeforeBook, empty by default, and the new test overrides it to set Process().settings.FontSize to 12. The test then sizes the form, switches MainPage to TabSheetView, processes events, asserts that the ledger is at 12, and expects the header to be at 12 as well. It also saves a screenshot.

Because the window sets the application's font, including the "QMenu" font, a test that starts at 大 would leak that font into every test after it. I am putting a base fixture under both large-font suites. It records QApplication::font() and the QMenu font when it is built and puts them back in TearDown, after the window is torn down. LargeFontTest moves onto that base fixture too, since it changes the font during the test as well.